Browsing models today means reloading or reopening the viewer for each one. Someone looking through a folder of models, or through a folder inside a pk3 archive, wants Page Down and Page Up to step to the next and previous model file, and Home and End to jump to the first and last. The same commands should also appear in the Models menu. Files that cannot be read should be skipped, each with its usual report. The window title should name the shown file and its place, for example "creature.mdl (1/2) - Tarnivel", so the user always knows where they are. Animation should keep running while they browse.

Right now SpecialKey sends every GLUT special key to ArrowKey, so Page Up, Page Down, Home and End are either ignored or treated as if they were arrows. The command table has 100 rows plus the end row, and none of them is bound to Page Up, Page Down, Home or End. The window title stays "Tarnivel" the whole time, and the end-to-end tests find the window with the exact pattern '^Tarnivel$'.

I'll add four rows to commandTable: Next, Previous, First and Last Model File, bound to GLUT_KEY_PAGE_DOWN, PAGE_UP, HOME and END. That brings kNumCommands to 104. Those rows take indices 100 through 103, and the Models menu picks them up by index. FindCommandForSpecialKey scans the table for a row whose specialKey matches and whose key is 0, so a row that has a normal key as well is never triggered by a special one. SpecialKey still gives the four arrows to ArrowKey, because they steer the control target. Every other special key that has a row in the table goes through RunCommand. I could have added a switch inside SpecialKey, but going through the table gives the menu labels and dispatch from one place. KeyPart needs labels for the new keys. I'm also putting bounds on the label format with "%.63s%.29s" so the formatted output stays limited.

The title changes whenever the model does. RunCommand already calls UpdateMaterialMenu after each handler, so UpdateWindowTitle goes right beside it. It asks WindowTitle(viewer.currentModel) for the title. It only calls glutSetWindowTitle when the text has actually changed and a window exists (glutGetWindow() non-zero), which keeps the redundant calls down. The browsing logic itself, meaning walking the folder or archive folder, filtering for model extensions, skipping broken files and wrapping around, probably belongs in scene/browse. Going by the test, the index counts every model file, broken ones included, and moving past the last one wraps to the first.

The harness has to change along with this. WaitForWindow has to match '(^| - )Tarnivel$' now, so it finds the window whether or not the title has a model prefix. I'll add ViewerSession::Title, which reads the name through xdotool getwindowname and removes the trailing newline. The existing startup test should check both the new pattern and the title "creature.mdl (1/2) - Tarnivel".

The new test builds a folder containing two good md2 quads, an mdl header that is cut short, a good mdl and a text file, along with a pk3 that has a models/x folder holding two md2 files and a models/y folder holding one. The viewer opens the pk3's two.md2 and then a.md2. The test checks that the broken file is skipped but still counted (a, c and d give 1/4, 3/4 and 4/4), and that Prior steps back from c to a. It checks Home and End, and that Page Down wraps. It also checks that the archive folder only lists models/x, and that the header failure message appears exactly twice. Finally it takes two screenshots with the clock running and the overlay off, and checks that the picture still changes between them.